The toolbar's enabled-state logic takes its inputs as loosely typed values. The edit state is a bare int whose meaning (0 none, 1 changed, 2 added, 4 deleted) lives only in a comment, and the selected tab is a string key compared against four constants. This makes mistakes easy and hides meaning. The state inputs should use the store's own edit-state type and a real tab type, so the compiler catches errors. Button behaviour must not change.

Right now RefreshCommandState works out the selected page by comparing in.tabKey against kTabMovementData, kTabSubjects, kTabPitches and kTabTabulations in an if/else chain. refreshRecordPage tests in.editState != 0, and that 0 only has meaning through a comment. I plan to give CommandStateInputs a store::EditState, which means including the recordset header, and an std::optional<Tab> that defaults to MovementData. Dispatch then becomes a switch over Tab, which is clearer than the string chain and lets the compiler warn when a case is missing. I use an optional and not a plain Tab because an unknown key must still leave the flags alone, just as the old chain did when nothing matched. So if no tab is set, the function returns early, after the first/next handling.

For this to work, the Tab enum and a tabForKey/tabKey pair go next to the tab table, and each TabInfo entry gets a tab field. The order of the enum must match the table's order, because tabKey indexes the table with the enum value. The state-table test helper has to turn its string into a tab with tabForKey and cast its int edit state. The tests should show that every tab still produces the same flags and that an unknown key changes nothing on the per-page buttons. Callers that fill in these inputs probably need updating as well.